Text from a TrueType font called SegoeUISymbol comes out wrong when the font says it is non-symbolic and names WinAnsiEncoding. Its codes are mapped through the Symbol table because of the name, so a plain "W" is extracted as Ω. When a font's descriptor flags it non-symbolic and it names a standard encoding, that encoding should decide the mapping. Symbolic fonts, and fonts with no encoding, should still be read by the table their name suggests.

Today the simple-font unicode map probably picks the Symbol table as soon as the base font name looks like Symbol and lets that override /Encoding. That is right for real Symbol fonts, which often carry no encoding or a misleading one. It is wrong for fonts such as Segoe UI Symbol that declare themselves non-symbolic (flag value 32 in /Flags) and name WinAnsiEncoding, so their text comes out as Greek letters. I don't want to drop the name heuristic, because many producers rely on it. Instead I'll make it give way only when three things hold: the descriptor is present, its flags mark the font non-symbolic, and a standard encoding is named. If the descriptor has the symbolic flag (4), or /Encoding is missing, or there is no descriptor at all, the name still wins, since then nothing contradicts it.

The edge cases are about where these values live. The descriptor can be an indirect reference or written inline in the font dictionary. The encoding can be a bare name or a dictionary whose /BaseEncoding holds the name. The check must resolve all of these forms. The test should pin down, for code 'W', that the two non-symbolic forms give 'W'. It should also show that the symbolic descriptor, the missing encoding and the missing descriptor all give U+03A9. Composite fonts named Symbol keep their own map, and I'll confirm that still holds.